The AudioBlock test pins exact byte offsets for the header fields and checks a minimum field, so any change to the block's header breaks it even when nothing is wrong. The test should instead confirm that the samples start where allocation expects them, and that a new block is silent and measured.

Right now the layout test asserts that count sits at offset 12, tick at 16 and data at 20. It also asserts that a fresh one-sample block from NewAudioBlock has count 1, and that min, peak and the first sample are all zero. Those fixed numbers describe one particular header, not the property that matters. What matters is that the sample array begins exactly where the allocator reserves header space. If the header changes, probably including dropping min, the test fails for the wrong reason or stops compiling.

So I will tie the data offset to kAudioBlockHeaderBytes, the header size that allocation uses, and stop checking the offsets of count and tick. I will keep the checks that a one-sample block has count 1, peak 0 and a zero first sample, and drop the min check. The test name should describe what it now covers. I still need to check that other tests and callers no longer read min, and that the header constant really is what allocation uses.